Removing an item or clearing the table can fail with an out-of-memory or resize error, and the table is then left unchanged. The cause is the automatic shrink that would follow: it is attempted before the removal or clear takes place. This is backwards, because callers remove items exactly when memory is short. A removal should always take effect and copy the value out, and so should a clear. Only the shrink that follows may fail and report its status. Setting the grow threshold should likewise keep the new value even when the immediate growth fails. The documented invariants should describe these exceptions.

HashTableRemoveItem finds the node and its bucket. Before touching anything, it works out whether the bucket would become empty and what usedBuckets would then be. If the shrink threshold would be crossed and halving is allowed, it prepares a halved bucket array first. prepare_resize is told which node is leaving and which bucket it sits in, so that chains_fit can leave that node out of its chain-length count. If the allocation or the chain check fails, the function returns before copying the value or unlinking anything. HashTableClear does the same: it allocates the half-size heads up front and returns kOutOfMemory before freeing a single pair. This follows the header invariant that a failed operation leaves the table exactly as it was. In practice it means a caller under memory pressure cannot free memory.

The fix is to do the change first and attempt the shrink afterwards. In the removal, I unlink the entry and the node, decrement usedBuckets when the bucket head becomes null, and free the pair. I decrement itemCount, drop the slabs if the table is now empty and pooled, and invalidate the iterators. Only then do I check shrink_enabled, compare shrinkThreshold against load_of(usedBuckets, bucketCount) and test halving_allowed. If a prepare_resize fails at that point, its status is returned, but the removal has happened and the value has been copied. Clear works the same way: free all pairs, zero the heads, reset the counts, invalidate, and then try the allocation. An empty table has no chains to overflow, so only the allocation can fail there.

Once the node is really gone when the shrink is prepared, the leaving and leavingBucket parameters have no purpose. I drop them from prepare_resize and chains_fit, along with the decrement in the halving branch and the skip in the rehash loop. Every caller has to be updated: the growth check in insert and the three attribute cases. The alternative is to keep the pre-check and also fall back to committing the removal on failure. That keeps two code paths and a counting subtlety for no gain, so I prefer the simpler order.

Insertion stays as it is. A failed growth still frees the fresh pair and drops any newly made slab, so the table is left without the insertion; I am not changing that rule. For the grow threshold attribute, I store the value before attempting growth, so it stays stored if growth fails. That is harmless, because the next insert simply retries the growth. The shrink threshold keeps its old behaviour of storing only on success. The hash function case must keep it too: storing a new hash without rehashing would make every existing key unreachable. I rewrite the header comment to list the three exceptions and to state separately that a resize never fails part-way.

Some edge cases need care. usedBuckets must be correct before the shrink check, which is why the decrement moves ahead of it. drop_all_slabs may run before the shrink attempt, which is fine because commit_resize should only need the new heads. Iterators are already invalidated before any shrink failure, so their state is consistent either way.

Tests should make the shrink's allocation fail during a removal that crosses the threshold. They should check that the error is returned, the item is gone, itemCount is lower and the value buffer is filled. The same failure during a clear should leave the table empty with the old bucket count. A failed growth after setting the grow threshold should leave the new threshold readable. A failed hash-function change should keep the old function and leave all keys retrievable.